The calendar page's settings, layout and cell data live only inside the on-screen panel widget. Loading style sheets, rendering or benchmarking a page therefore always needs a widget. The page should be readable, writable and drawable without one, while the panel keeps showing and editing it.

Today TCalendarPanel32 owns the settings value m_s, the layout kinds and the vector picture directly, and its setters write to m_s and repaint. ReadStyleSheetBytes and StyleSheetBytes take the panel itself. I am moving the page state into a separate page model that the panel holds and forwards to. Its published properties keep their names, so existing callers keep working: Settings(), SetSettingsQuietly and the layout setters become thin forwards, and Model() hands out the model. I keep the panel's API rather than making callers reach into the model everywhere, because tests and UI code lean heavily on those getters.

Style sheet reading and writing only touch settings and the border name, so they should take the model. Every caller then changes to pass page.Model(): this test, the command-line version test and the fuzzer. DocumentBytes and ReadDocumentBytes probably stay on the panel because they carry placed objects. The test should still pin down the same things. Loading a version 4 style sheet sets the layout and the border "Holly", keeps MainCalYear at 2001 and leaves cell 15 empty. A version 3 sheet clears the border.